Clicking a key slot selects its `bind` line by searching the text. When a key is bound more than once, or is written under its second name, that search can pick the wrong line. The click should select exactly the line that supplied the slot's command text. Showing all conflicts across scripts must not let a line position from another script be taken for one in the active script.

Right now a click finds its line by text search: FindBinding with the key and command, or HandleDupKeys for "+" and the grave accent. With repeated or oddly written binds, that search can land on a line other than the one the scan took the text from. I want the scan to record, per slot, the byte offset of the `bind` word that gave the text, in a `boundAt` array that is `kNowhere` when nothing is known. FindSlotBinding then uses that offset only if the text still holds a `bind` line of that key starting there, and falls back to the search otherwise. That check covers edits made since the scan.

ShowAllConflicts runs GetBindings over every script for the Bound states but keeps only the active script's texts. The offsets have to follow the same rule, so it resets `boundAt` to `nowhere()` alongside clearing the texts. In this test, F is bound only by the first script, so with active = 1 it must be `kNowhere`. With active = 0 it must be 0, and X, bound only in the second script, must stay `kNowhere`. ClearData should also reset every slot to `kNowhere`.